Report scripts cannot reach the report's engine or outline objects under the class names they are written against, TrpCustomEngine and TrpCustomOutline. Calls and property reads on those objects fail at script time. Scripts should see both objects under those names once the output factories are installed.

Today rpInstallOutputFactories sets up the outline factory, so a preview's pages get a TrpOutline. Nothing tells the script runtime about the concrete engine or outline classes. A script that declares or casts to TrpCustomEngine or TrpCustomOutline probably has no registered class to resolve against. The fix I want is to register TrpEngine::StaticClass() and TrpOutline::StaticClass() on the global script unit under the custom names, right where the factories are installed. That keeps a single place that knows which concrete classes back the abstract ones. The alternative is to register the abstract base classes themselves, but then scripts would only see the base class's members and not the ones TrpEngine and TrpOutline actually expose. This file needs to include script/GlobalUnit.h for scGlobalUnit.

scGlobalUnit() can return null, for example when no script subsystem is set up, so I guard for that. Factory installation must keep working without scripting. The IL parser is also changing so that parameters keep their declared type and values go through SetValue. That probably matters here, because a parameter typed TrpCustomEngine should keep its declared class and not pick up whatever the value carries. A test should install the factories, resolve both names from the global unit, and confirm they map to TrpEngine and TrpOutline. It should also check that a script parameter of those types reads members correctly. Finally it should confirm that installation works when the global unit is null.